The delay chain cannot tell how the sound card's clock relates to the system clock. It only sees buffers arrive and the sample count from position. It needs paired readings of monotonic time and frames at the converter, so it can fit its clocks against the card's real rate and keep the delay steady.

Today WaveStream offers position(), which gives a sample count, and xrunCount(). Neither says when that count was true. Position readings also come back on whatever thread asks, after an unknown lag, so the delay chain cannot fit the card's clock against CLOCK_MONOTONIC from them. What the chain needs is one reading that holds both halves taken together: a monotonic timestamp in nanoseconds and the frames that had passed the converter at that instant. For input that means frames captured at the ADC, counting those not yet handed over in a buffer. For output it means frames heard at the DAC, leaving out those still queued. The count restarts at open or reset.

I will put this on the interface as a new virtual method with a default body that returns kMmNotSupported. Backends that cannot report it then keep compiling, and the chain can fall back when it gets that answer. I could have widened position() instead, but that would change every caller and blur what position means. I will document that kMmInvalidHandle comes back after close. Tests should check the default result. For each backend that implements the method, they should check that frames never go down between readings and drop back to zero after a reset.